When the face data cannot be loaded, the face geo primitive functions fail with their own message that names the face_data folder under CORVANE_DATA_PATH. That message can hide the real cause, for example a folder that exists but has no usable mesh. I want these functions to report the mesh reader's own failure text, still as a model-loading error, and still to retry loading on every call instead of keeping a failed result.

Right now the loading path behind faceGeoPrimitiveMasksCount, getFaceGeoPrimitiveDefaultSizes, faceGeoPrimitiveMaskName and generateFaceGeoPrimitive probably resolves the data folder from CORVANE_DATA_PATH and throws a ModelLoadingException that carries the folder path. The test checks this by looking for "/nonexistent/first/face_data" and then "/nonexistent/second/face_data" in the failure text. I want to drop that folder-specific message and let loading go straight to reading the face data. When the folder holds no mesh file, the mesh reader's "failed to read model geometry" comes through unchanged. Adding a second check that only names the folder would report the easy case and could disagree with what the reader actually saw. I still need to check whether the mesh reader throws ModelLoadingException itself. If it does not, I wrap its error as ModelLoadingException and keep its text exactly.

Failed loads must still not be cached, so changing the environment variable between calls has to lead to a fresh attempt. The test then pins exact equality with the reader's text for both the first and second paths, and keeps the ModelLoadingException checks for faceGeoPrimitiveMasksCount, faceGeoPrimitiveMaskName and generateFaceGeoPrimitive. Because the text no longer contains the path, the test shows less directly that loading happens again. Its comment should say that each call reads the face data of that moment again.